When a wide sheet is made legible for printing, its pages across are worked out from Excel's column widths. LibreOffice draws a wide column a little wider, so a column meant for the first page can slip onto the second there. A title merged over the first page then crosses the page edge and is cut off or printed in pieces. The page breaks across should hold in both readers. The title should stay within the first page across, outside the repeated key columns, wrapped onto as many lines as it needs, with a short title kept on one line.

At present `ColumnPoints` turns a width in units into points using Excel's formula only: units times `PixelsPerUnit` plus `PaddingPixels`, then times `PointsPerPixel`. `MakeLegible` feeds those points to `ColumnBands` to decide where the pages across end. It then fits the title over the first band and wraps it or not by comparing its text width with that band. LibreOffice draws one unit as the default font's digit, 7.44 pixels for Calibri 11, and adds no padding. So for a wide column it draws more pixels than Excel does. Where a band is nearly full, Excel keeps the last column on the page and LibreOffice pushes it over. The merged title then runs past the real page edge in LibreOffice.

I could add a separate LibreOffice pass, or add a safety margin to the page width. A margin would cost space in Excel for every sheet, and it would still be a guess. Instead I make `ColumnPoints` return the larger of the two readers' widths for each column. A band built that way fits in both readers. For narrow columns Excel's padding makes its own figure the larger one, so nothing changes there. Only wide columns are measured differently.

This breaks one spot in `MakeLegible`. The narrowing loop stores widths in points and later turns a narrowed point width back into units through Excel's formula before it calls `SetColumnWidth`. Once points can come from the LibreOffice branch of the max, that reverse step no longer undoes the forward one. So I keep the chosen units for each column next to the points, compare them with `original` directly, and set the units themselves. This is simpler and exact either way.

The existing test of the title over the repeated columns uses widths of 30 and promises five columns a page across with one over. With the wider measure, 30-unit columns probably no longer give that split. So I move that test to 29 and keep its meaning, including the check that column 13 ends up narrower than the given width. I do not want to weaken what it asserts.

The new test should use the saved file, opened again, because that file is what LibreOffice reads. It is a data-driven test with three cases. The first is a rating-sheet layout where Excel's widths put the tenth column on the first page and LibreOffice's do not. The second is a first page narrower than the long institution title, so the title has to wrap. The third is a short title that must stay on one line. Each case sets the first three columns as print titles and calls `MakeLegible`.

After opening the file again, the test checks these points. The page must not be fit to width, and there must be at least one column break. The title must start in column 1 or column 4, just after the key columns. Its merge must end before the first break. Summing the columns up to the merge end at 7.44 pixels a unit must stay within the page width scaled by `PrintScale`. The title's `TextWidthUnits` must exceed the merged units exactly when the case expects more than one line, and wrapping must then be on. When the title wraps, row 1 must be at least lines × 11 × 1.2 points high. When it does not wrap, the row height must stay at 0.